Today a table whose memo file is missing, truncated or carries a damaged header cannot be opened at all, so none of its ordinary fields can be read either. The table should open normally. Only memo access should fail, reporting why, so callers can still read the rest of each record.

Right now d4open refuses a memo table when its memo file is absent or its header is short or unusable. It returns null and sets err4read, err4open or err4info, depending on the case. That is too strict: one bad companion file hides every character and numeric field in the table. I want the open to succeed with errorCode left at 0, and the memo problem to come up only at the point of use. A read through f4memoPtr or f4memoRead, or a write through d4append, should fail and set the same code the open used to set.

In the corruption test, MemoHeaderDamage truncates m.dbt at each length in a loop. For each length it should now check that the table opens cleanly, that d4go to record 1 works, and that f4memoPtr on NOTE returns null with err4read. Then it clears the error and closes the table. The test needs xbase/memo.h included for f4memoPtr. Other tests that expected a null open need the same reshaping. Callers that checked for specific open error codes probably need a look too.